Several places load a resource block with Resource_Load and then have to remember to call Resource_Free on every return path, each in its own way. FontCause even defines a one-off local struct to do this. Loaded blocks should be given back reliably whether a function returns early or throws, with one shared idiom, so that none of them leak.

FontCause loads the font description with g_Engine->Resource_Load. On a null block it reports System_GetErrorMessage. Otherwise it wraps the block in a local struct Loaded whose destructor calls Resource_Free, and then reads the header in place with Font::ReadLine. Font::Construct, StringTable::Construct and ResourceManager::OpenScript repeat the same pattern by hand. Font::Construct calls Resource_Free on each exit path, so an exception from ParseCharLine probably leaks the block. OpenScript passes ownership on to opened->text. I am moving all of these to a shared LoadedBlock owner that frees the block when it goes out of scope. It has get(), text() for the block read as a zero-ended string, and release() for OpenScript's hand-off. I prefer this to copying the local struct into each file, because that only multiplies the ad hoc code.

In FontCause the behaviour should stay the same. A failed load still reports the engine's error message. A bad header still reports "Font %s has incorrect format." and frees the block on the way out. A test should check both messages, and it should check that a successful or early return gives the block back, for example by watching that the ledger balances after FontCause. It should also cover a throwing parse in Font::Construct, where the block must still be freed.